The log pane can only take plain text. Binary payloads have no way to show up in it as a hex dump, the way other parts of the program format them. We want the pane to accept a raw payload and display it as a hex dump. The pane's housekeeping when text is added must still apply, including when old text is trimmed from the front.

Right now `LogPane::append` records `m_text.begin()`, appends the bytes, and then runs the follow-up work inline. That work starts with the check for whether `m_text.begin()` moved, meaning earlier lines were dropped. When that happens, anything that held a position in the old text is moved to point at the new first line. Formatting a hex dump in the caller and then passing it to `append` would work. But the hex formatting probably already exists as `Common::appendHexDump`, which writes straight into the text buffer. Writing in place avoids building a temporary string, and it keeps the format the same as elsewhere.

So I will move the post-append logic into a private `textAdded(qint64 begin)` helper. `append` and the new `appendHexDump` each capture the begin position, write to `m_text`, and call the helper. I need to include the header for `Common`. I also need to declare both new methods in `LogPane.h`, and the signature of `Common::appendHexDump` needs checking. A test should confirm that a hex-dumped payload shows up correctly. It should also confirm that held positions are rebased when the dump pushes the buffer past its limit, just as plain appends do.